The cleaning engine measures an item's size by walking its tree serially on the calling thread. On a large or cold tree this is slow, since one thread keeps only one disk request in flight. Every name of a hard link is also counted, so a file with two names inside the item is reported twice, even though deleting the item frees it only once. I want this measure to be parallel and to count such files once, while the analyzer and the engine share threads rather than each keeping its own. Small items should stay as fast as they are now.

Today `FileSizer::size` calls `TreeWalk::run(url.native(), {})`. With default options, every hard-link name is counted, and the whole walk runs on the caller's thread. `SizeService` owns a `TreeWalk::Pool` built from `settings_.threads`. The pool only offers `start`, which takes a `done` callback that runs on a pool thread. A caller that needs the answer before it continues has nothing to hand. Inside the pool, `run` spins up to 200 rounds of 32 pauses when it runs out of work. Pushing a folder wakes a sleeper once the lane holds more than one job.

Two things are wanted. The engine's measure should spread over threads, because a cold walk wants more requests in flight than one thread issues. It should also pass `hardLinksOnce`, because freeing the item frees a multiply-named file once. Giving the engine a second pool would double the threads in the process. So I add a process-wide `Pool::shared()` with 16 threads. It is leaked on purpose, because walks may still be running at exit. `SizeService::shared()` gets this pool through a private constructor that takes a `Pool&`. The public constructor keeps a pool of its own in `ownPool_`. That member stays last, so an owned pool still ends before the tables it reports into.

For synchronous callers I add `Pool::walk`. The simplest version would call `start` and block on a promise, but then the caller idles while a pool thread wakes, and for a small item the wake-up is most of the cost. Instead, the caller takes part in the walk. The `Active` and the `Walk` get `count_ + 1` lanes. The root job goes into lane `count_`, the caller's own, so the caller starts at once. The walk is queued in `walks_` so pool threads can join, and then the caller runs `run(active, own)` itself. When it runs dry, it waits on a condition variable for `done`. `done` may fire on the caller or on a pool thread, so the result sits behind a local mutex. The caller's lane index lies past every pool thread's index. I need to check that `Walk` and `Active` size all their per-lane state from the count they are given, not from `count_`. This must never be called from a pool thread, and the header says so.

Thread creation moves out of `start` into `spawn()`, so a process whose first use is a synchronous walk still creates the threads, once, under `spawnMutex_`.

Once the caller walks along, two constants need retuning. Waking a sleeper on every second queued folder hands work away that the caller would have finished sooner, because most folders are small. So the threshold becomes a backlog of more than `kWakingBacklog` (8), and a listing still always wakes one. The spin drops to `kSpins` (20). On a busy machine a spinning thread takes a working thread's turn, and with up to 16 threads plus callers, that adds up. These changes also affect the pool's own `start` walks. I accept that, since they share the same mix of small folders.

The test should run several callers at once, including a root that is a single file, beside a walk of the pool's own started with `start`. It then checks each result against the serial `TreeWalk::run` with `hardLinksOnce`. The `FileSizer` test gains a second name for an existing file inside the tree, and the expected size stays the sum of the distinct files.